The headless MessageBox fallback is copied word for word into both the Windows and Linux SystemPlatform. It prints the title and text to stderr and returns a fixed answer for each button style. I want that answer policy defined once and shared, so the two platforms cannot drift apart.

Today SystemPlatform::MessageBox writes "title: text" to stderr. It then switches on style & 0x0F: kOkOnly gives kIdOk, kYesNo gives kIdNo, kAbortRetryIgnore gives kIdAbort, and anything else gives kIdCancel. Both the Windows and Linux implementations have the same copy of this block. If anyone changes one and not the other, the platforms answer prompts differently when nobody is there to click. I'll move the logic into a portable helper, UnattendedAnswer, next to DosMask. Each platform's MessageBox becomes a single call to it, passing text, style and title unchanged.

The helper must keep the current behaviour exactly: the same stderr line, the same mask on the low four bits, and the same fallback to kIdCancel for other styles such as OK/Cancel. Any other platform implementations probably hold the same copy and are worth checking. A unit test should go through each style and confirm the returned ID. It should also confirm that a style with high bits set, for example an icon flag, still maps by its low nibble.